Several predicate and fill-in functions in the finding-evidence header return a bool that a caller can silently ignore: HasMixedCaseWord, MakeByteKinds and HasHzShift. A dropped result from MakeByteKinds leaves an unfilled or wrong table in use, and a dropped predicate result is almost certainly a mistake. The compiler should flag any call that ignores these results.

Right now HasMixedCaseWord, MakeByteKinds and HasHzShift are declared as plain VARNEX_API bool functions. Nothing stops a caller from writing a bare call and dropping the answer. For the two predicates, a call whose result is ignored does nothing useful. For MakeByteKinds the risk is worse. It returns false for a code page that is not of that kind, so a caller who ignores that goes on using a ByteKinds table that was never properly filled. The same sweep is probably going through other headers, such as the text helpers and the file-handle functions. I mark these three [[nodiscard]], placed before the VARNEX_API macro so it attaches to the declaration.

I am leaving the double- and count-returning helpers alone. Their value is the whole point, so a dropped result there is less likely to pass unnoticed. Every existing call site of the three functions still needs a look. Any that discard the result will now warn, and with warnings treated as errors they would break the build. No runtime behaviour changes. The check is a clean build with the warning enabled.